During sign-in, the host, local name and password the person typed are kept in file-level globals so that a later password check can pick them up. They stay there after the sign-in ends. The same check function also does the per-request session check, and a boolean argument picks which job it does. I want the typed values to exist only for the length of the sign-in and to reach the password check directly. The session check should stand on its own with no mode flag, so both paths are easier to follow and each can be tested alone.

Today `user_checkauth2(bool login)` does two unrelated jobs. With `true` it runs the POP3 password check. If the stored `xpop_pass` of `g_ui.pop[0]` is empty, it copies in the entered password, sets `xpop_name` to the login host unless `peruser_pophost` is on, sets `xpop_user`, and calls `pop_open(0)`. Success sets `ui_changed`. Failure clears the password and reports "W13: POP open failed". If a password is already stored and matches, it returns 1 straight away. If it differs, it is replaced and re-opened, and a failure reports "POP open failed" and clears it. With `false` it runs the session check guarded by `g_login.checked`, which is how `user_checkauth` calls it. The login path reads its inputs from `g_entered_pass`, `g_login_host` and `g_login_local`. `r_login` fills these just after `user_set_current` and reads them much later, after `user_getinfo`, token creation and more. Nothing clears them, so the typed password outlives the sign-in, and the check depends on `r_login` having set them first.

I'll split the function. The password check becomes its own function that takes the three values as one small struct by const reference. `r_login` builds that struct where it used to assign the globals and hands it over when it used to call `user_checkauth2(true)`. The session check keeps the name `user_checkauth2` and drops the argument. I could keep the bool and add parameters, but the session path would ignore them and the flag would still mix two concerns. A separate function makes each caller say what it means. The early `failed_login()` returns between building the struct and using it need nothing special, because the struct just goes out of scope.

I want the behaviour of the POP branch to stay the same. That covers both message texts, `peruser_pophost` deciding whether the host is overwritten, and the order on the mismatch path, where the message comes before the clear. The header needs the new declarations and the revised `user_checkauth2` signature. The comment on `LoginState::checked` names `user_checkauth2`, so I'll reword it to say "the session check". Any other caller of `user_checkauth2` in the project still needs a look, since the argument is going away.

A test should cover these cases. A first sign-in with an empty stored password fills user, password and, unless `peruser_pophost` is set, host. If that open fails, the stored password is left empty. A matching stored password returns 1 without reopening. A differing one is replaced and reopened. Calling the session check through `user_checkauth` still runs only once per request, and that runs off `g_login` alone, no matter whether a sign-in happened.